When a DMG game runs on GBC hardware, the real console picks its colours from the keys held at power-on, but the emulator offers no way to get that behaviour. I want a checkbox in the system settings to turn it on, stored as the GbcPaletteKeys setting.

The system page in TFormcontrol::buildsystem builds a group of checkboxes from two parallel lists. One list holds label/key pairs and the other holds matching member pointers into S. The group now has DetectGBP, DetectGBA, fastSGB and BootromEnabled, laid out in two columns. A new option belongs in this group because it is a boolean about how the hardware boots, like the bootrom toggle. Giving it a separate widget would be pointless.

I'll add a fifth pair, "GBC colours for DMG games chosen by keys held at power-on" with the key "GbcPaletteKeys", and add &S::GbcPaletteKeys to the pointer list in the same position so the two lists stay aligned. The setting member, its loading and saving, and its use at reset live elsewhere and still need a look. I should check that the label, which is long, does not distort the two-column grid, and that the DMG bootrom row still lands on the right line, since it is placed from rowCount.